When a program reads the width or height of a control that was declared with automatic sizing, it gets back the placeholder value and not the control's real size. While the window is open, the query should return the control's natural size in dialog units, so that programs can lay out around it.

Right now Window::prop answers Prop_Width and Prop_Height straight from c->def.width and c->def.height. For a content-sized control that value is Auto. Only the toolkit knows the real size, so the answer has to come from the backend. I'm adding a measure hook to Backend that returns false when it can't tell. For Qt, I look up the control's widget through the WindowView, take its sizeHint, and convert to dialog units with dluFromPx and dluFromPy. If there is no view or no widget, it returns false. I prefer measuring on demand over caching a size at creation, because text and fonts can change after the widget is built.

Window only asks when the value is Auto and the window is open; otherwise the stored value is used. That means every backend must implement the hook. The headless one can use a simple rule of four units per character plus a button margin, and a test should check an Auto button's reported width and height against that rule.